Two problems in the status item. First, building the menu and refreshing the icon both pay for every stored reminder. With a few thousand reminders, every icon refresh and every menu opening does work that grows with the whole list, and the menu shows an unbounded submenu. The menu should show a bounded set of rows, the full count in its header, and an "N more reminders" line, with numbers in the user's locale. The icon should not read reminders at all. Second, a session command (pause, resume, cancel, extend, skip break) chosen from a menu left open after the session changed does nothing visible. It should tell the user why it was refused.

Right now `StatusItemActions::snapshot` probably builds one reading for every caller. It turns each stored reminder into a row with its `scheduleDescription`, whether the snapshot feeds the icon or the menu. That is probably the cost that grows with the list: the icon needs only the next visit and session state, and the menu can only show a bounded number of rows. I want the caller to say what it is reading, so I am adding a `StatusReading` argument with `menu` and `icon`. The menu reading copies only the first `menuReminderRows` reminders but reports the true `reminderCount`. The icon reading leaves `reminders` empty. I prefer this to a separate cached count, because the snapshot is meant to read the coordinator at that moment, and a cache would bring back the staleness that design avoids.

The header and overflow row need locale formatting: "Reminders (1,434)" and "1,234 more reminders". `statusMenu` is pure and does not know the calendar, so the snapshot carries a `formatCount` function that the source fills from the user's locale. With en_GB, 1,434 gets a comma grouping separator. I still need to check where the locale comes from in `CoordinatorStatusSource`, and whether any other callers of `snapshot` need the new argument.

The second problem comes from the menu staying open. The entries reflect the session as it was when the menu was built. If the focus ends while the menu is open, "Pause session" reaches the coordinator, which refuses it, and nothing tells the user. I am adding a `reportFailure` hook to the hooks struct. Each session command then checks the coordinator's current state and, when the state is gone, reports the coordinator's own sentence rather than a new one. That keeps the wording in one place. The sentences the test expects are `noRunning` for pause, cancel, extend and skip break, and `notPaused` for resume.

There are edge cases to check. If there are no more reminders than `menuReminderRows`, the overflow row should not appear. The rows must keep the stored order, so the last menu row is stored element `menuReminderRows - 1`. Its schedule must use the Berlin zone and the test clock's current time. Pausing an already paused pomodoro counts as "nothing running" and must leave the pomodoro paused; it must not toggle it.

The first test adds `menuReminderRows + 1'234` one-off reminders with distinct times. It then checks four things about the menu snapshot: the count, the capped row count, the identity and schedule of the last row, and the formatter output. It runs `statusMenu` and checks the header title and the overflow child's title. Finally it checks that the icon snapshot has no reminders but the same `nextVisit` as the menu.

The second test has no session running. It runs the four session commands and then resume, and expects exactly four `noRunning` reports followed by one `notPaused`. After starting a pomodoro and a focus session, the first pause must work with no report. The second pause must report `noRunning` once, and the pomodoro must still be paused.